The Airkiss simulator always broadcasts its join announcement to the port's broadcast address. That only works inside a private network namespace. When it listens on a single address, it should announce to that address instead. Then it can run and be tested without a namespace. The --airkiss help text should say so.

Today AirkissService::Announce fills the destination with INADDR_BROADCAST on the configured port and sends the random byte there, whatever host it was given. The header comment and the --airkiss help both describe that as a broadcast to the port's broadcast address. Outside a private namespace, a broadcast is the wrong thing. It can also fail. A simulator bound to something like a loopback address should simply send to that same address.

I keep INADDR_BROADCAST as the default. I overwrite it with inet_pton of at_.host only when the host isn't "0.0.0.0". That needs arpa/inet.h. I don't add a separate flag for the target, because the host the service listens on already says which case applies. The help string and the header comment both need rewording to match. A test should pin down two cases. Bound to a specific address, a listener on that host and port receives the one-byte random value. Bound to 0.0.0.0, the send stays a broadcast.